The slice test still expects a freshly created grid slice to carry no operators. Now that some operator rows (contours, arrows) can be built, that expectation is wrong. The test should keep pinning the row order while accepting whichever rows can actually be built today.

Right now the test checks that SliceOperatorRows lists type codes 0, 1, 12, 16, 10, 2 in that order. It then creates the grid slices for a 1×4×3 grid and expects the single slice to hold zero operators. That held while no row had a maker. Operators such as the contours and arrows ones are being added, so rows will start getting a make entry, and CreateGridSlices will probably attach one operator per buildable row. A hard-coded zero would then fail.

I don't want to swap in a new fixed count, because that would need editing every time another operator lands. So I count the rows whose make is non-null and compare that with Operators().size(). I'm also dropping "MakeNoneYet" from the test name. The count stays correct whether zero, some or all rows are buildable. The comment records the intent: the built rows come in row order and are all switched off. The test does not check either of those yet.